The segment inspector draws its own energy chip (a coloured dot followed by "energy · kind") and its own accent style for the "Add to Short" button. Similar visuals already exist elsewhere in the workspace, so the two copies can drift apart in colour, spacing or wording. The chip should look and behave exactly like the one in the workspace rows, including hiding when a segment has no energy. The primary button should use the app's shared prominent style, so both stay consistent when the design changes.

Today SegmentPane builds the vibe chip by hand. It creates a plain QWidget holding a horizontal layout, adds a private Dot widget that paints an 8-pixel ellipse, and adds a secondary-coloured body label. In present() it hides the whole widget when s.energy is empty. It reaches into the layout with itemAt(0) and a static_cast to set the dot's colour from a local energyColour mapping: tense is orange, panic is red, hype is a purple, and anything else is grey. It then writes "energy · kind" into vibeText. That cast through the layout is fragile, and the colour table and text format are a second copy of something the workspace rows should own.

The root need is to have one source of truth. The workspace rows already need an energy chip, so I will use the chip widget from views/workspace/Rows.h and give it the whole segment through setSegment(s). The pane then stops knowing how energy maps to colour or how the label is composed. I could move energyColour into the style kit and keep the local Dot. But that still leaves two layouts that can differ in spacing and text, and keeps the layout-walking cast. Handing over the segment is the smaller surface.

I have to check a few behaviours against the shared widget. The old code made the chip invisible for an empty energy, and present() no longer calls setVisible on it. So I need to confirm that setSegment hides the chip itself in that case, or add the check back. The old row ended in a stretch so the chip hugged the left edge. Without that stretch I add the widget to the header layout with Qt::AlignLeft so it does not spread across the header. The unknown-energy fallback colour and the " · " separator should match what the pane showed before. If the shared version differs, that is the intended unification, but I should look before assuming.

The "Add to Short" button currently carries an inline stylesheet: accent background, white text, no border, 5px radius, 4px by 12px padding, and accent darkened by 120 when pressed. I will replace that with Style::prominentButton(pal) so any other prominent button shares it. I need to confirm that helper produces an equivalent look, in particular the pressed state, since the button is the default and carries an "A" tooltip.

The header follows. The member becomes a Vibe pointer forward-declared next to the other classes, and vibeText goes away. With Dot gone, the QPainter include in this file may be unused, which is worth a quick look. Separately, the app's workspace factory now fills the viewer and inspector panes explicitly through setPane. The inspector still builds SegmentPane through InspectorView, so the pane's construction should be unaffected. I will verify that the chip's header dependency from Rows.h does not create an include cycle with the editor views.

A test should pin down three things. The chip is hidden for a segment with empty energy and shown otherwise. It shows energy and kind together in the same form as the workspace rows. Switching segments updates it without stale colour. For the button, it is enough to check that the stylesheet is the shared prominent style for the current palette.